Form1 still carries the record-level commands itself: new record, previous and next, delete, remove duplicates, delete all, and the before-post and before-delete rules of the main table. That keeps the main window bloated. These should live in their own unit, like the other rooms, with behaviour unchanged.

Right now this file defines Form1::MainBeforePost, which calls ApplyBeforePostRule with the editor's Kuerzel text and today's date in days. It also defines MainBeforeDelete. That one aborts when Main is empty, skips the question when askBeforeDelete_ is false, and otherwise asks through DialogService with rs_datensatzloeschen. Another file holds the navigation, new-record and delete click handlers and also wires them to ribbon buttons. I'm moving all of this into a RecordRoom, built in buildRooms. It gets references to the state, the window, the toolbar, the grid, EditKuerzel and the abstract room.

Once the two rules leave this file, its dialogservice, postingrules and resourcestrings includes go too. attachTableHandlers and FormKeyDown then forward to records_. showExtendedChoicesForNewRecord stays in Form1 and the room reaches it through a callback. askBeforeDelete_ moves with the delete logic, because a multi-row delete asks once and must suppress the per-record question.

Tests should pin down these cases:
- Deleting on an empty table aborts.
- Declining the question keeps the record.
- Deleting selected rows asks only once.
- Posting still applies the Kuerzel rule.